Several test files each hand-roll the same raw-socket code to get a free loopback port, or a loopback listener, so that a connection to it is refused. The copies drift apart: some use SOCK_CLOEXEC and some do not, and each carries its own POSIX headers. I want one shared test helper used everywhere, so the refused-mirror update-checker test and the HTTP tests stay short and consistent.

Today the update-checker widget test opens a socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, closes the socket, and builds the DRAVIK_UPDATE_URL from that port. This drags arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a Qt widget test. The HTTP-get tests repeat the same sequence in RefusedPortGivesNothingQuickly, in the LoopbackServer constructor and in ServerThatNeverAcceptsGivesNothingWithinTheLimit. Rather than keep the widget test's own private copy, I'm moving this into a test support header with two functions. BindLoopback fills in a sockaddr_in and returns the bound fd, so listeners can still call listen themselves with their own backlog. UnusedLoopbackPort returns a port that was just freed, or 0 on failure. Returning 0 instead of asserting inside the helper means each test writes ASSERT_NE(port, 0) at its own call site, and gtest's fatal assertions stay in the test body. The small race, where another process takes the port before the fetch, is the same as before, so I accept it.

Callers of BindLoopback depend on the address already holding the assigned port, because the getsockname call leaves their code. The helper has to guarantee that. The never-accepts test still needs a socklen_t for its filler connects, so it keeps a local length. At the same time I'm splitting RecordedBoxes out of ui_fakes.h into its own header, which ui_fakes.h includes. That probably lets non-widget tests use it as well. The refused-mirror test should still pin down that a refused connection is reported as a connection problem.